The picture overlay's timing (which picture shows in which time window, and when the closing fade runs) is hidden in the frame-drawing code, and each picture's quad geometry exists only inside the fixed-function drawing path. A second renderer needs to draw the same pictures at the same times. It should read both facts from one shared source instead of copying them.

Today the frame body keeps a private PictureWindow table in an anonymous namespace. It gives pictures 1, 2 and 3 the windows 198–206, 206–214 and 214–222, plus a fade from 219 to 224. The corner positions, texture coordinates and texture index of each picture are worked out inside the picture code from pictureRows, and only used there. The shader renderer being wired into createDemoContent, freeDemoContent and drawFrame would have to copy those numbers, and the copies could drift apart. So I move the windows and fade bounds into the picture header as inline constexpr values, which keeps them compile-time with one definition. I also expose pictureQuad, which fills eight corner floats, eight texcoord floats and the 0-based texture for a picture number.

pictureQuad returns false for anything outside 1–3, so callers can't index past pictureRows. The corners are the half-width-by-0.75 box moved by the sum of the row's two offsets. The x order with s running 1→0 must match what drawPicture produces today, so a test should compare pictureQuad's output against the existing quad for each picture, check the rejection of 0 and 4, and check that the table still gives the same windows and fade.